Once a start entry or program has been chosen, the chooser's text is kept in a shared app-state string. It is also written from the launch dispatcher, but nothing appears to read it. This leaves misleading global state around. The launch chooser should pick entries exactly as it does now, without storing its result globally.

Today WindowLaunchUi::choose and chooseProgram pass &m_state.gChooserResult to frmWingame::ChooseEntry. The chosen line's text lands in AppState, and LaunchDispatcher::chooseStart also writes entry.Title into it. As far as I can tell, every caller uses only the returned index. The string is probably a leftover global that only keeps the chooser and app state coupled. I will drop the field from AppState, remove the write in chooseStart, and update the ChooseEntry comments so the text parameter reads as optional ("when given") rather than tied to the global.

In choose I can simply omit the argument. chooseProgram still needs to pass the topLeft position, so it passes nullptr for the text slot. ChooseEntry must already handle a null pointer, and I should confirm that in its body. I will also grep for any remaining reader of gChooserResult. A test should pin down that choose and chooseProgram return the same index as before, -1 on cancel, and that chooseProgram still places the window at the owner's corner offset by 40, 170.